The conversion window cannot produce an observation book. Users can get coordinate lists and the YDE and YMK formats, but they cannot get a per-station book from a total station file. They want a new output named "RASAT KARNESi". For each station it should list every observed point once, with columns for face I, face II, vertical angle and slope distance. It should also show the mean horizontal direction of the two faces and the horizontal side length. Directions on either side of zero must average correctly. A station may have any number of points, and nothing may carry over between stations or runs.

Today `outputOf` knows eight output names, and they map onto XYZ, YXZ, and the NETCAD and EGHAS variants of YDE and YMK. Anything else is `Output::None`, and for that `FORMAT_CEVIR` writes nothing but still finishes with the completion message. Each of these outputs is line-local: `Writer` decodes a line into the `DecodedRecord` and writes it at once. An observation book cannot work that way. A point's face II arrives on a later line than its face I, so a station's rows can only be written once the station is finished.

I add "RASAT KARNESi" to `kOutputs`, a `Book` case to the enum, and a matching header row. The book itself has to live somewhere. `ConversionState` already persists the record between runs, so I put the current station (`ONCEKI_DURAK`) and a growable vector of entries there, next to it. `Writer` then takes the whole state instead of just the record. A fixed-size array is not acceptable, because a station may have any number of points, and the test pins this down with 150 points. Since the state outlives a run, I clear the book at the start of every run so that nothing from a previous file leaks in.

The flow in `book()` is as follows. An STN record flushes the previous station, if there is one, starts a new station and empties the book. For any other record, I search the stored points from the newest backwards. If the trimmed name matches, that line's horizontal angle becomes face II. Otherwise, if the record is an SD, I append a new entry with face II empty. Searching from the end means that a repeated name updates its most recent entry. The last station has no STN after it, so `FORMAT_CEVIR` must call `rasat_yaz` once more after the loop, and only for the book output.

The mean direction is where mistakes happen. A naive average of face I and (face II − 200) breaks when the faces straddle zero. Instead, I take the face difference minus 200, bring it into [−200, 200), add half of it to face I, and bring the result into [0, 400). For example, face I 1 and face II 201.0002 give 1.0001. When face II is empty, the mean is simply face I. The side length is the slope distance times the sine of the vertical angle in gon. Both the mean and the side length go through the same number formatting and `KSIL` as the other outputs.

There are a few edge cases. A file from a device whose records have no STN or SD lines, such as the GTS-210 sample, should give a book that is empty apart from the header. A point name seen at a new station must not pick up a face II from the previous station's book. Clearing the book on STN covers this, because `rasat_yaz` has already written the old book by then. The documentation comment on `FORMAT_CEVIR` also needs the new output name.

Tests should include a golden file for a GTS-600/700 sample. They should also check that a GTS-210 file produces only the header rows, with the "Düşey Açı" column present. Finally, a synthetic file should cover 150 points in one station, a face II of 201.0002, and a second station where P0 has only one face. There, face II should be an empty cell, the mean should equal face I, and the side should come from a 100-gon vertical angle.